The catalogue screens, such as the products list, still reach the catalogue data through the app-account object's data manager accessor. They should get it directly from the data manager's shared instance. Then they no longer need the account header, and the data layer can stand on its own.

In `MyProductsViewController::reloadData` I load every category through `MyApp::dataManager()`, sort them by name, and then build `toShow` by asking for each category's products. The only reason "account/MyApp.h" is included is that accessor. This makes a catalogue screen depend on the account layer just to read catalogue data. The same pattern shows up in the other catalogue screens, the therapy modifier, and the therapy screen tests. So I'm changing them all together so none of them still calls the old accessor. I'm assuming `MyDataManager::instance()` returns the same object that `MyApp::dataManager()` hands out today. That needs checking before I switch, because if they differ the screens would read different data than the account sign-in fills.

The change is small. I replace both calls with `MyDataManager::instance()` and drop the MyApp include. "data/MyDataManager.h" is already included, so nothing else needs adding. The sorting and the per-category product lookup stay as they are. I'm not introducing a new accessor or forwarding through MyApp, because the screen should name the data layer directly. Tests should show that after sign-in and `initFromJson`, the section and row counts match what the data manager reports.